A replay recorder needs to hear about every move the player's gestures make on the board: opening a cell, chording, and marking. Today the game field performs these moves silently, so nothing outside it can capture a game move by move for later playback.

Right now onLeftRelease either releases a pending chord or opens the cell under the pointer, and onRightPress toggles a mark. None of these tells anyone that a move happened. The recorder lives outside GameField and should stay there, so I'm giving the field a std::function callback, on_move, declared in the header next to cancelDeal. It is called with the action, the cell, and the raw pointer position in window coordinates. I prefer this to having the recorder inspect the board after StateChanged, because that event can't tell a chord from an open. It also can't tell which cell was meant.

For a chord I capture highlight_x/highlight_y before takeSnapshot and releaseChord run, because releasing may reset the highlight. Opens report the cx, cy already computed. I report every gesture, even ones that change nothing, and leave it to the listener to sort them out. Each call is guarded so an unset callback is harmless. A test should set on_move, perform each gesture, and check the action, the cell, and the pointer it receives.